The reader now refuses any cell text longer than 32767 characters, as a spreadsheet program does. The CLI test that feeds `check` a small workbook with a huge document still builds its document from a 1 MB shared string. Such a workbook would now be refused as damaged, not for its document size. The test should keep covering the huge-document refusal with a text a cell can hold. Its comment and the printed figure should describe that workbook truthfully.

`CheckRefusesAHugeDocumentSmall` says its workbook's line cells all point to one shared string of 1 MB, and it prints "146.8 GB of document" next to the file size, time and peak memory. Now that a text over `kMaxCellChars` is refused while it is being read, a 1 MB shared string stops the load at the shared-strings part, so the test would no longer reach the document-size limit it exists for. The better course is to shrink the shared string to exactly 32767 characters, the most a cell holds, and keep the many cells pointing to it. That work belongs in `hugeSharedStringWorkbook`, which still needs a look. Keeping the 1 MB string and accepting the damaged-cell refusal would silently change what the test proves.

With the same number of cells, the document probably falls from 146.8 GB to about 4.6 GB. That is still far past any sane limit, so the printed figure has to say 4.6 GB and the comment has to name 32767 characters. The test should still expect the same refusal message from `check`, and it should still show that the refusal happens in little time and memory. I still need to confirm that the expected-error and timing checks hold with the smaller string.